When saving downloaded cover art fails partway, for example because the disk fills up, the error shown does not say why. The message should carry the system's real reason and not a placeholder. The previous picture with the same name must survive untouched, with no leftover files beside it.

Right now guardar_arte opens the QSaveFile buffered and does a single write of respuesta.body. It compares the returned count with the body size and, on a mismatch, cancels and reports errorString(). With buffering, a failing write can come back without a meaningful error set, so the message can end up as a generic "Unknown error". A short write, as when the file-size limit or disk space runs out, is no error to Qt at all. If nothing caught it, commit() could even succeed and leave the picture truncated.

I want to open the file with QIODevice::Unbuffered so each write reaches the system and a failure sets a real errorString. Then I loop, advancing past what has been written, until the whole body is out. Only a return of zero or less is treated as failure: I cancelWriting and report the reason, so the old file stays in place. A test on Linux can lower RLIMIT_FSIZE to 4000 bytes while ignoring SIGXFSZ. It should check that saving a 100000-byte picture fails, that the message has no "Unknown error", that the folder is unchanged, and that no refresh happened.